The preview-versus-paper comparison test only checks that a correct preview matches the printed page. It never shows that a wrongly coloured preview would fail. We need proof that it catches text shown in the wrong colour, so a colour regression can't slip through.

Right now the test renders the preview and the paper, runs WorstBlock over the inside region, and asserts that the worst block difference is small. It reports the hex colours at the block centre when it fails. Then it checks that the paper has the red box. A pass only tells me the two images agree. If the metric were blind to colour, for example by comparing only luminance edges or thresholding too coarsely, a preview with grey or red text would still pass.

So I'll build deliberately wrong variants of the preview. Within the card rectangle I repaint every dark pixel (max channel under 80) as light grey, then as the box's pure red. I then assert that WorstBlock against the paper exceeds 24 for each variant. Grey tests a lightness change and red tests a hue swap into the neighbouring box colour. The darkness threshold keeps the box itself untouched.